When an item, camera, sink, flyby camera or sound source sits on a wall sector, the level build puts it at its height above the room's bottom, inside the wall, and says nothing. Users then find objects buried in walls with no hint why. The build log should name each such object with its room, column and row, and say it is in a wall sector and placed at its height above the room's base floor. The user can then move it onto a floor or keep it there on purpose. Objects on real floors should get no such note.

Each build step (BuildItems, BuildCameras, BuildFlybyCameras, BuildSoundSources) calls PlaceObject. That fills a TSectorPosition, and the step then writes the object into the level. The position already carries an OnWall flag, which is probably set by SectorPosition when the sector's floor byte marks a wall. The placement itself then falls back to the room's bottom. Nothing reads that flag to tell the user, so a wall sector gives no sign in the report. Static meshes ("ornaments") are built in another step, and they get the same note through AddStaticMesh, which now takes the ornament's number.

I want one small helper next to PlaceObject, NoteWall. It takes the position, a kind name and the object's number, and calls c.Report.Note with OnWallNote(room, column, row, …) when at.OnWall is true. That keeps the wording in OnWallNote, shared with the ornament note, so the text cannot drift between kinds. I could fold the check into PlaceObject, but PlaceObject only knows the kind string, not the number. Items also need the note only on the paths that actually write them. An item that is left out because the game has no AI objects already gets its own note and should not get a wall note too. So in BuildItems the call goes in both the plain-item branch and the TR4-or-later AI branch, and not in the else branch.

The naming has edge cases. A camera entry with a non-zero Kind is a sink and should be named "sink". Flyby cameras are iterated through sorted keys, so the number in the note must be key->Number, not the loop counter. Items and sound sources use their project index i. Each note must come after PlaceObject succeeds, so an object that cannot be placed is reported only by PlaceObject's own message. In games without flyby cameras that step never reaches the loop, so no wall note appears there.

A test should build a room with wall sectors both on the border ring and inside the room. It should put each kind of object on walls and on floors, for both TR1 and TR4. It should check the exact log lines in order, including "sink" and the flyby number, and that floor objects stay silent. It should also check the Y values: on a wall the object sits at its height above the room's bottom, with the item adjustment still applied, while floor objects keep their floor byte.